Today the frame recorder keeps the shown frame for the next one only when the new frame's whole record equals the previous one. Any moved sprite or changed colour therefore costs an extra full redraw. Frames that differ only in what they draw, or in values that only draws read, should still count as leaving the same state. Then moved pictures are kept at once and only real state changes need the second frame.

At present the header's rule is that a shown frame stands for the next only when its own record equals the one drawn before it. So the comparison covers everything, including vertex data of draws and values like glColor4f, glClearColor and glBlendFunc. A moved sprite changes no state the next frame starts from, yet its record differs, so it is drawn twice. What matters for the next frame is only the state left behind. Draws leave nothing. Values that only draws and clears read matter only in their last setting, and the colour belongs here only as long as nothing enables GL_COLOR_MATERIAL.

I'll let each recorded command carry a kind that tells the comparison how to treat it. It is passed to append with CHANGE as the default, so existing wrappers stay untouched. A CHANGE is compared exactly and in order, a DRAW is skipped, and for DRAW_STATE only the last value of its kind counts. The record wrapper gains a kind template parameter. clearColor, blendFunc and color4f pass DRAW_STATE, and drawArrays passes DRAW. The header comment needs restating around the left state. The test should give each case its own settling bound: 0 frames for a moved sprite, 1 for a changed colour, 3 for the texture and target cases. It should also check that the kept picture still matches immediate drawing.